Disc images today can only be opened as plain .iso files. Raw-sector images and cue-style sheets that point at separate data files are refused or misread. They should open like an .iso, exposing the first data track's user data, so these common dumps are usable as volumes.

Right now openImage builds a libarchive reader that supports only ISO 9660. It opens either the file by name with archive_read_open_filename or a memory buffer with archive_read_open_memory. That works when the bytes are cooked 2048-byte sectors. A raw-sector image carries sync, header and error-correction data around each sector, and a sheet is only text that names other files, so the ISO reader cannot find a volume descriptor in either. I want to keep libarchive and its ISO 9660 parsing. The only new piece is a source that hands it the first data track's user data. So I pick the source by the file name's format: anything other than None or Iso goes through OpenSectorImage, and the existing two paths stay as they are. Memory input has no name, so it stays plain ISO.

Other code has to follow. The volume listing must recognise the new extensions, and files that a sheet names should not show up as volumes of their own. The cache stamp and time limit probably need to account for those data files too. Tests should check that a raw image and a sheet list the same tree as the equivalent .iso. They should also check that a sheet with a missing data file fails cleanly, and that an .iso still opens directly.